Saving the listing index currently waits for the disk: the whole file is flushed and then its folder is flushed too, every time. The index is only a cache that is rebuilt whenever it is missing or damaged, so the user is kept waiting for nothing. I want the index still replaced whole or not at all, but without waiting on the disk.

Today SaveFileAtomically writes through a locked temporary file beside the target and calls CommitOver to rename it over the path. After that it calls SyncFolderOf so the rename itself reaches the disk. That is right for user data, but SaveIndex goes through the same path. The index is probably read whole and checked on load, so losing it to a power cut costs only a rebuild. Paying two disk flushes on every listing is wasted time. I don't want to weaken SaveFileAtomically for all callers, and I don't want a loose boolean showing up at call sites. So I'll move the body into a private SaveAtomically that takes a durable flag, then expose two named wrappers: SaveFileAtomically keeps durable true, and a new SaveRebuildableFileAtomically passes false. The flag reaches CommitOver, which will need a look and a second parameter so it can skip its flush, and it also gates SyncFolderOf. The atomic rename and every error report stay as they are.

Without a flush, a power cut can leave the index cut short, empty, or at its full length with blocks that were never written and read back as zeros. The loader has to treat each of these as no index. The existing damaged-index test only cuts the file in half. I'll extend it to loop over all four shapes, including a file that keeps a valid 12-byte head followed by zeros. For each one it should check that all three files are read again and that the items match BuildEstimateList.